Copying into a target tree gives inconsistent or misleading error codes in a few cases. When a symbolic link sits where a target folder should be, the copy reports a missing path on some kernels and a refusal on others. A target folder, or the root, that is removed while the copy runs produces a missing-file or access error instead of a missing-path error. And a target file the current user cannot write is still replaced whenever its folder is writable. Each case should report one stable, accurate code: refused links alike everywhere, missing folders as missing paths, and unwritable files as access denied.

Today `OpenOrCreateComponent` opens each target path component with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and returns whatever `openat` gives unless the error is `ENOENT`. When the component is a symbolic link, that open fails with `ENOTDIR`, because the no-follow open reaches the link itself and the directory check rejects it. The caller turns `ENOTDIR` into `kErrorPathNotFound`. The resolve-beneath path in `OpenBeneath`, which some kernels use, reports the same link as `ELOOP`. So the same tree produces two different answers depending on which branch runs. I want every branch to refuse the link the way the beneath code does.

I can't just remap `ENOTDIR` to `ELOOP`. A regular file on the way also yields `ENOTDIR` and should stay "path not found". So after a failed open I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. Only when the error is `ENOTDIR` and the entry really is a link do I set `errno` to `ELOOP`. Otherwise I keep the saved `errno` and return -1. I put this in a small helper and call it from both failing opens: the first one, and the reopen after `mkdirat`. Between those two calls a link could be planted where the directory was just created or found as `EEXIST`. The reopen currently returns the raw failure, so that gap matters.

Removal during the walk is the next case. If a parent folder, or the root itself, is unlinked while we hold its descriptor, `mkdirat` or `openat` under it answers `ENOENT`. The caller sends that through `ErrorCodeFromErrno`, which probably maps it to a missing file rather than a missing folder. I'll treat `ENOENT` like `ENOTDIR` there, so both become `kErrorPathNotFound`.

The same removal can hit after the folder is open, when creating the temporary or committing it under the final name. Those failures go straight through `ErrorCodeFromErrno` today. Per the comment I'm writing, a removed folder answers `ENOENT`, or `EPERM` for an unnamed temporary. `EPERM` would look like access denied, and `ENOENT` like a missing source. So I'll route both failures through a helper that gives `kErrorPathNotFound` when the error is `ENOENT`, or when `fstat` on the folder descriptor shows `st_nlink == 0`. The link count check catches a deleted folder whatever errno it produced. Any other error keeps its usual mapping. On commit, `EEXIST` stays a sharing violation.

`CheckTarget` decides access from the owner write bit alone. A file owned by someone else can carry that bit while the current user has no write permission. A rename into a writable folder would still replace such a file. I'll add `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective ids the process acts with. Only `EACCES` or `EPERM` from it counts as denial, so a file vanishing at that moment falls through to the existing version comparison. For root, `faccessat` grants write regardless, and the owner bit check that runs first still decides. The new check comes before the sharing-violation test, so a file that is both unwritable and changed reports access denied.

Tests should pin down each case on both resolution paths, including the forced fallback. A symlink as an intermediate target component gives the same refusal code as the beneath resolver, while a regular file there still gives path not found. Removing the target folder after it is opened gives path not found from both temporary creation and commit. Removing a folder mid-walk gives path not found. A foreign-owned file with the owner write bit, in a writable folder, is reported access denied when run as an unprivileged user.